The archive run reads the metrics file it wrote last time, and it does so carelessly. Whatever sits at the ZARVIK_METRICS path gets opened, even if it is not a plain file. A FIFO there can hang the run before it starts. A link is followed to wherever it points. The file is also read several times over one run, so the carried-over samples may not come from a single consistent copy. Only a plain file should be read, and only once per write. A path that cannot be written should be reported once, at the run's end, not also at its start.

Today `EarlierSample` and `EarlierPerSerial` each take the metrics path and open it with their own `std::ifstream`. Each guards its read loop with `!path.empty()`. `MetricsText` calls them three times: once for `zarvik_last_success_timestamp_seconds` and once each for `kLastSeen` and `kMissedRuns`. `StartMetricsText` opens the path a fourth time to copy the earlier samples forward. None of these checks what the path names. `ReportRunStart` reads `ZARVIK_METRICS` and hands the start text to `WriteResultFile`, the same routine the end-of-run report uses.

That causes three problems. Opening a FIFO for reading blocks until a writer shows up, so a stray pipe at the metrics path could stop the run dead. Following a link means the earlier samples come from whatever the link points at. Reading the file three separate times in `MetricsText` also means the last-success time and the per-serial maps could come from different versions of the file if something replaces it in between.

I'll put the reading in one place: `EarlierMetrics(path)`. It returns the whole file as a string, or an empty string when the path is empty or `plat::TypeOf` does not report `plat::EntryType::kFile`. I'm relying on `TypeOf` not following links, and that needs a check. The two parsers then take that text instead of a path and read it through an `std::istringstream`. Their `!path.empty()` guards go away, because an empty text simply yields no lines. `MetricsText` reads once at the top and passes the same string to all three parsers, so they share one snapshot. `StartMetricsText` goes through `EarlierMetrics` too. I'd rather keep the type check in this one helper than repeat it at three open sites, where the next reader of the file would probably forget it.

For the start write, I'll split `ReportRunStart` into the existing entry point, which reads the environment, and an overload that takes the path. The overload lets a test pass a path directly, and it has to be declared in the header next to the old one. The overload returns at once for an empty path. Otherwise it writes with `plat::PutInPlace` instead of `WriteResultFile`. `WriteResultFile` probably reports a failed write, and the end-of-run report writes to the same path. Using it at the start would likely report an unwritable path twice. Writing quietly at the start leaves the run's end as the one place that says so. `PutInPlace` presumably replaces the file in one step, which needs confirming.

Edge cases follow from the type check. An empty path never touches the filesystem. A directory, FIFO or link at the path reads as "no earlier file". After a failed run, a link will therefore lose the carried-over last-success time and the per-serial last-seen and missed-runs samples. I accept that as the price of not following the link. A missing file behaves as before, giving empty text. A value that is not a plain number is still skipped, because the parsing itself does not change.

Tests should pin down a few behaviours. A FIFO at the metrics path must not hang either the start or the end write. After a run, the file should hold `zarvik_run_in_progress` as 0. Each KE's `zarvik_ke_last_seen_timestamp_seconds` should equal the run timestamp, and the sample count should grow to include the per-serial last-seen and missed-runs lines. A failed run should still carry the earlier last-success time forward. A link at the metrics path should be treated as no earlier file.